Two test helpers, the one that lists a process's children and the one that waits for a process to end and reads its exit code, each read and split /proc/PID/stat in their own way. The comments even count the fields differently: one says "state, then the parent", the other says "field 3" and "field 52". That makes the field positions easy to get wrong. The stat line should be read and split the same way in one place, and both helpers should keep their current results.

Right now childrenOf opens each numeric entry's stat file and splits what comes after the last ')'. It reads the state into a string and the parent into a long, then compares the parent to pid. waitUntilEnded does nearly the same split into a vector and checks for "Z" at index 0 and the exit code at index 49. Its comment counts from the start of the line, not from after the name, so it reads as if the indices disagree. I want one helper that takes a pid as a string and returns the fields after the name. Its comment will count from after the name: the state first, then the parent, the exit code 50th. It returns nothing once the process is gone. Both callers then index into the same thing.

The helper keeps the odd cases as they are now. rfind(')') plus one wraps to zero when there is no ')', and the min with the line's size keeps substr in bounds. A missing file gives an empty line and so no fields, which covers the failed-getline case in waitUntilEnded. childrenOf now compares the parent field to std::to_string(pid) as strings, not as a parsed long. The kernel writes plain decimal, so the match should be the same, and I keep the size check of at least 2 before indexing. I pass the pid as a string because childrenOf already has the directory name as one.

This goes with moving answerInChild into the shared header so the permission helper can use it too. That header now includes this one and uses its describeStatus, so I need to check that includes and namespaces still line up. Tests should confirm that a forked child appears in childrenOf. They should also confirm that waitUntilEnded reports the right exit status for a zombie child and returns false for a pid that no longer exists.